When some of the definitions fetched at start-up cannot be had, nothing shows that they leave the rest alone. Examples are a reply that never ends, or a 60 MB reply with or without its length declared. The fear is that such replies pin the start-up, grow memory, or hold the main loop for long stretches. The result would be that the well-formed definitions start late or never. We want each of these to fail at the reply-size limit with a "too large" error. The others should still start well within 10 seconds, and the main loop should stay responsive throughout.

The start-up scaling tests already cover replies that never end, and they check that resident memory stays under a bound and that the rig stops cleanly. They do not check the other side. Nothing asserts that the healthy definitions still start, or how long that takes. Nothing asserts what error each bad definition ends with, or how long the main loop is held while oversized bodies stream in. I want a test that mixes 12 endless replies, 4 huge replies with a declared length and 4 huge replies without one, among 10 well-formed definitions. StartupRig already has serveHostileDefinitions for this, and MainLoopStallProbe watches the loop.

For the assertions, the run has to end within a 30 s ceiling and actually take under 10 s. activeEvaluationTaskCount must equal exactly the 10 well-formed definitions. The log must hold exactly 20 lines carrying InterceptApiClient's failure message. Every one of those lines must have an "error" entry equal to the message of ApiError::networkError with dataLengthExceedsMaximum. That pins the declared-length and undeclared-length cases to the same failure as the endless case, rather than a timeout or a parse error. I compare the whole message, not a substring, so a change in wording is caught as well.

The stall bound is the judgement call. The new start-up benchmark is meant to measure the release-build figure, which I expect to be well under 50 ms. Sanitizer builds and shared CI machines stretch every slice, so I assert under 250 ms and explain in a comment why the bound is looser than the benchmark's. The failure message prints the longest stall in milliseconds so a regression is readable. Finally I check that rig.stop() still succeeds.